The Windows window has no way to choose what kind of subtitles to produce or in which language. A user cannot pick SRT, WebVTT or a plain transcript, and cannot pick a language, before pressing "Generuj". The window needs a row with "Formát:" and its drop-down list, then "Jazyk:" and its list, placed between the file-name line and "Generuj". This row should keep its height when the window is resized. The window's minimum size must grow where the row needs room, so that nothing overlaps at any DPI or font size.

The layout today stacks five things inside a container that has 20 px of padding. They are the address label, the address field, the file-name label, the file-name field with "Procházet…" on its line, and a centred "Generuj". Each element has outer space above and below it: 5 px for labels and fields, 20 px for the button. Those spaces add up between neighbours. Any extra height is split equally between the two fields' slots. LayoutMetrics carries the measured sizes for each font, and WindowLayout returns a rectangle for each control. The new row has no place in either structure, so I need Size entries for each label and each closed list, and a Rect for each of the four.

The row is treated like a field for spacing, with 5 px above and below it. It does not take any of the extra height, because the lists and labels have a fixed height and stretching them would only leave empty space. Inside the row I centre each element on the row's height. The lists are 23 px tall, which is more than the 16 px labels, so the labels sit vertically centred against them. The row runs from the left: label, then a 6 px gap (LABEL_GAP), then its list, then 20 px (CHOICE_GAP) before the second choice. Both gaps are scaled to the DPI like every other number. A list's rectangle is its closed size. The dropped-down height is a separate concern for the window code, which probably sets it when it positions the combo box.

The main edge case is the minimum size. With Segoe UI at 96 DPI the idle window needed 221 px, which left 29 px to spare under the 250 floor. The row adds 5 + 23 + 5 = 33 px, so the natural height becomes 254. The minimum therefore rises above 250 for that font, and the progress minimum rises with it to 254 + 56. The header comment that explains why the progress line and bar enlarge the minimum cites those 29 spare pixels, so it must now say that there is no spare height left. For Tahoma the idle height becomes 237, so 250 still holds. Across, the row at 96 DPI measures 41 + 6 + 141 + 20 + 34 + 6 + 100 = 348 px. That is narrower than the file-name line, so it should not set the width for the fonts I can measure. The width calculation should still take it into account.

Outside this header, the window has to create the static labels and the two combo boxes. They must be created in tab order between "Procházet…" and "Generuj", fill the lists from the format and language tables, react to CBN_SELCHANGE, and save the choices beside the folder so they come back on the next run. The measurement code that fills LayoutMetrics also needs the closed size of each list, which is its longest item plus the arrow.

Tests should pin down the expected minimum and natural sizes for each font case, with and without progress. That includes Segoe UI at 96 and 144 DPI, Tahoma, and a large font whose height grows by the row. The layout test should check that the four row rectangles are in order from the left with the scaled gaps and are centred on the row's height. It should also check that the fields still absorb all the extra height. The window test should check child order, which gives the tab order, and each list's items and default text.